An incremental save of a damaged PDF can produce a file that other readers mishandle. This affects files opened through the repair scan (for example, ones with junk before the header and no startxref offset) and files cut off inside their last trailer. The appended section should not point back to a section that isn't there. Its free lines should not name object numbers no object has. It must not copy an /ID that was cut short. The original bytes must stay untouched, and qpdf, pdfinfo, pdftotext and our own reader should all agree on the pages, text and new title.

Today the trailer builder in TqzPDWriter::MakeTrailerEntries adds whatever FileIdentifiers(trailer) yields as /ID, without asking how that trailer was obtained. If the input stops partway through the identifier's hex string, the loaded trailer carries a truncated /ID. The update then writes that fragment into its own trailer, and every later reader takes it as the file's identity. Other files in this change probably also need a look for the same damaged-input shapes. The test's own description asks that the update list every object together with object 0, and name no earlier section. That suggests the writer has to treat a repaired or cut input as having no usable previous section.

For the /ID I use the loaded cross-reference's IsNewestSectionCut flag to decide whether the identifier is whole. The exception is an encrypted document: its /ID takes part in the key the password opened the file with, so it must be complete and has to be kept. Dropping /ID only when the section is cut is better than always regenerating one. An intact file, or one repaired only for its offsets, keeps its identifier, and the "no startxref offset" case expects exactly that.

To guard the free list I want a shared helper, FreeLinesAreSound, in the component-saves support. It scans every "nnnnnnnnnn ggggg f" line of a saved file and fails on any whose first field is not ten zeros. The helper returns an assertion result, so the header needs gtest.

The test should cover two inputs. The first is a one-page document with leading bytes, cut just after the startxref keyword so no offset follows; there /ID must survive. The second is a two-page document cut after twelve of the first identifier's sixteen bytes; there no /ID may appear after the input's length. For each input, the test loads the file, sets a title, and saves incrementally. It then checks the following:
- the input is a byte-for-byte prefix of the output;
- the free lines are sound;
- the file reads where its sections say;
- our reader sees the same page count and the new title;
- qpdf --check passes;
- pdfinfo reports the same page count;
- pdftotext gives the same text for input and output.